When a long document is paginated to PDF, two layout cases are handled poorly. First, a plain paragraph whose lines are only text runs gives the paginator no places to cut inside it, so it either moves whole to the next page or gets sliced through a line. Second, a table with header rows (a thead, or a first row made only of th cells) loses those headers on the pages it continues onto. Paragraphs should break cleanly between lines, and table headers should repeat on each continuation page.

Right now collect_breaks only records a break candidate at the top of each inline box that for_inline_boxes reports. A paragraph of bare words has no inline elements, so its line tops never become candidates, and the paginator cannot cut between its lines. I'll use line_tops on the element and insert every line top after the first as a candidate. The first line is skipped because its top is the paragraph's own top, which is already a cut point. A test should check that, for both a plain paragraph and one with an em on its second line, every line after the first shows up in break_candidates, and that a body made only of blocks has no lines.

For tables, when header_row_count reports more than zero rows I'll push a TableHead entry. It records the band's top, the cut just above the first body row (floor plus one, so a collapsed border shared with the header goes with the header), and the bottom of the last row. It also carries the element and the origin, so the header can be redrawn later, probably through draw_element. If a caption comes first, the band starts at the first header row's own top, because the caption is not repeated. Otherwise it starts at the table's outer top edge. row_boxes now returns the content band inside cell padding and border, which is why I add the bottom inset for the last row and subtract the top inset. Tests should cover which layouts count as header rows (mixed or lower-down th rows don't, nor a table that is all header) and the band's edges. The fuzzer also has to produce heads, so that repeated headers never make a page taller than the content height.